Tests call the processor's blocking wait for render jobs. The processor is being split so that it works from a separate look object, and its jobs now finish on other threads and report back through queued signals. Tests need a shared way to wait for such work, with a time limit, that lets those signals be delivered and reports a failure instead of hanging.

Today the tests call Processor.WaitForJob() after Select or a rotate and then check WorkBitmap or CropRect. Render jobs finish on another thread and report back through queued signals. A wait on the calling thread probably never lets the event loop run, so those signals would not be delivered, and a stuck job would hang the whole test binary. I'll declare one helper in the shared test support header. It takes a std::function<bool()> condition and a timeout that defaults to 60000 ms. It calls processEvents until the condition holds and returns whether it did. That covers any end condition, not just JobRunning.

Because it returns a bool, callers wrap it in ASSERT_TRUE, or EXPECT_TRUE inside the TRenderedPicture helper. A timeout then fails the test cleanly. The header needs <functional>. Every WaitForJob call site moves to this helper. The fixtures also change to build a TkxLook and pass it to the processor, since BuildDefaultChain, Styles, Watermarks and the look bytes now belong to the look.